After saving a request, the correspondence address block shows a copy of the establishment address. If the user edits the request again and saves, that displayed copy is stored as a real correspondence address. Re-editing should start from the stored rows only, so a second save adds no unwanted address.

Today beginEdit opens a transaction, puts cdsSolicitacaoIE into edit, and calls editOrAppend on the common, correspondence and establishment record sets. After a save, the correspondence set holds unsaved rows that PreencherCorrespondencia fills from the establishment. The existing test confirms this: LOGRADOURO reads "DAS FLORES" until the request is reloaded. editOrAppend then edits that pending row, so the next save writes it as if the user had typed it. I will call cancelUpdates on each set before editOrAppend. That drops whatever was never stored and keeps the persisted rows. I'm doing this in the edit entry point rather than changing PreencherCorrespondencia, because the display copy is wanted after a save.

Doing it for all three sets should be harmless, since after a save they probably have no other pending changes. I still need to check that cancelUpdates has no side effects on rows that are already stored. The test should start a new edit, check that the correspondence CEP is empty, save, and expect ENDERECO to hold exactly one row.